The sample game never shows that voxel fracturing works during play. Add a demonstration to the sample plugin: a short way into play, it should set off an explosion at the house so that pieces break off. The log should report both the explosion and the fracture, and the shutdown statistics should count more voxel shapes than after loading. This gives users a visible example and gives us end-to-end coverage.

The application tests already run the sample plugin headless with a frame limit, using a copy of the sample data with the splash removed, and they check the log. They cover rock dropping but nothing exercises fracture at runtime. The plugin probably needs a frame counter that triggers an explosion at the house on the 60th frame of play. It should log "Sample plugin set off the demonstration explosion at the house." and the fracture code should log "Voxel shape 'house' fractured into " followed by a count. I'll run 70 frames so the explosion and the fracture that follows both happen before exit. Fracture regions have to be precomputed beforehand, so the order of the lines matters: "Precompute Fracture Regions" and "Finished in " come first, then the explosion, then the fracture line. The expect_in_order helper captures that order.

To show that fragments really persist, I compare the first and last "Active Voxel Shapes: " lines. These come from the statistics printed after loading and at shutdown, and the last count must be greater than the first. If both lines are the same occurrence, the comparison would mean nothing, so I assert they differ. The test also requires exit code 0 and no "ERROR" in the output. It needs a display, so it uses the same GPU-environment guard as the other tests.